In the save-path tests, the helper in the anonymous namespace that loads the Coop_Edit.mis save fixture is called just `Fixture()`. That name says nothing about which mission it returns. As more fixtures are added to these tests, readers have to open the helper to find out what each test starts from. Please rename the helper so the name says which fixture it loads. Update every test that calls it. Test behaviour should not change at all.

Right now the anonymous namespace defines `Fixture()`, which returns `ReadBytes(FixturePath("save/Coop_Edit.mis"))`. Every `SavePaths` test I touch passes its result straight into the `SavedMissionKit` constructor. That covers the backslash-in-name test, which also passes "a\\b.mis". It also covers the linked-mission test, the dangling-link test and the stale-temp-file cleanup test. The generic name hides which mission's bytes the kit starts from. That matters because the tests go on to use `kit.original` and `kit.Edit("3")`, so knowing the source file helps when reading them.

I'll rename it to `CoopEditBytes()`. The name says both which fixture it is and that it returns raw bytes rather than a parsed mission. The other option is to inline `ReadBytes(FixturePath(...))` at each call site, but that repeats the path four times and makes future fixture moves noisier. A parameterised helper that takes the file name isn't needed either, since every test here uses the same file.

This is a pure rename inside an anonymous namespace, so it can't clash with any other translation unit. `EndedProcessId()` stays as it is. I need to replace every call site in this file, including any in tests below the ones I'm editing. A stray `Fixture()` would fail to compile, so the build itself checks that nothing was missed. No test needs new assertions, because the behaviour is identical. The existing tests should still pass unchanged, and that confirms nothing moved.